Several single-instance windows (the full-size picture viewer, the help window, the find window) each keep their own hand-written "the open one" pointer and a destructor that clears it. This is duplicated bookkeeping that is easy to get wrong. These windows should share one consistent way of tracking their single instance, with unchanged behaviour.

Today frmFullSize keeps a file-level loadedViewer pointer. instance() returns it, and load() creates the window once. The destructor nulls the pointer only if it still points at this window. HelpWindow and frmSuchen repeat the same pattern with their own openWindow pointers. I want one shared template, OneWindow<Window>, that owns the pointer and offers get, load and release, and that clears itself when the window goes away. Each class can then drop its destructor. Because the constructors stay private, each class declares OneWindow<itself> a friend, using a forward declaration of the template in its header so the header does not need to include it.

For frmFullSize, instance() becomes OneWindow::get() and load(parent) forwards the parent. HelpWindow has an edge case: when a different file is asked for, the old window is closed. It must be released before close(), so that the new window becomes the tracked one and the old window's later destruction cannot clear it. A test should pin this down: open A, then B, then destroy A, and instance() must still be B. It should also check that instance() is null once the sole window is deleted.